When a table's post or delete fails, the transaction that its own events attached is left behind. That is a delete's transaction with its dependants, or a save's transaction with its other rows. It stays attached, its write transaction stays open on the server, and the table's later saves run in it instead of being stored on their own. A failed post or delete should roll back and detach that transaction at once. A transaction the caller attached before the post or delete should stay with the caller.

At present CallerTransaction rolls back only in its destructor, Commit and Rollback, and nothing tells the tables it was attached to. A table keeps its caller_ pointer until someone calls SetCallerTransaction(nullptr). When a post or delete throws, the event that would commit and detach (AfterPost, AfterDelete) never runs, so the table still holds that transaction. I want CallerTransaction to end such a failure itself with a new Abandon. Abandon marks the transaction failed, so a later Commit refuses. It detaches every table and then rolls back, swallowing rollback errors so the original error is the one reported. The destructor calls Abandon too. For that, the transaction needs a list of its tables. SetCallerTransaction, as a friend, keeps the list up to date, and detachTables loops until each table has removed itself. TsCustomTable::Post and a new Delete override wrap the base call. They must abandon only a transaction attached during the call, not one the caller set beforehand. Comparing caller_ pointers isn't enough, because the same transaction might be re-attached. So I count SetCallerTransaction calls and check whether that count changed. The test should cover a delete of a vanished row, a delete refused by an event after its transaction began, and a post of a vanished row. After each one, the table should have no attached transaction and there should be no open write transaction.